For the wall file block_back_face_overhang_no_value.nrv, the refusal offers 0.968 m for "裏込めｺﾝｸﾘｰﾄ厚 ⊿ｔ1". With that value the section passes, but user load No.2 "L1" then lies below the base and is refused on the loads screen. The user gets no warning of this. The message should say so and what "作用位置 Y" then needs, so that following it does not lead into a fresh refusal.

Today the expected message for this case ends after offering 0.968 m for ⊿ｔ1, and the offer table still gives imnBlockSize the value "0.968". Taking that value clears the overhang problem. It also moves the base so that load No.2 "L1", at 作用位置 Y 0.015 m, sits below the base, which at X = 1.063 m is at Y = 0.043 m. The loads screen then refuses it. The other test file now counts a way that alone raises a refusal the wall did not have ("raising"). It counts separately one whose sentence tells that the load lies below the base, with what the load then needs ("told", checked by SentenceTells on "より下にあり"/"以下にあり"). The message must therefore name the load, its position and the base height, and ask for 作用位置 Y of 0.044 m or more.

I am extending the expected text rather than adding a second offer for the load box. That keeps the single offer for imnBlockSize, and ExpectOneValueForABox wants no box offered two values. The producing code still needs a look to make sure it appends exactly this sentence. The test should pin down the full wording and the numbers 0.015, 1.063, 0.043 and 0.044.